When a static control's text is changed by calling DefWindowProcW with WM_SETTEXT directly, as a subclass may do, a later SetDlgItemTextW that gives back the text the static last showed is skipped. The static keeps the other text. Setting a static's text as a dialog item must always leave that text in place, however its text was changed before.

StaticKeepsText has a fast path. When the static is known to be shown as last found, meaning the screen change count, layout count and style all still match, it compares only the given text with pictureText and returns true if they match. That rests on the claim in StaticState's comment that, while shownKnown holds, the static's text is the picture's, because any WM_SETTEXT forgets it. A WM_SETTEXT sent straight to DefWindowProcW skips the static's procedure, so nothing clears shownKnown and w.text drifts from pictureText. I could try to catch every way the text changes, but callers can always go around the procedure. It is simpler to stop trusting the invariant.

My plan is to keep the fast path but also check that SameString(pictureText, w.text) before returning true. If the given text differs from the picture, I still go to NoteUnlike. If it matches the picture but the window text does not, I fall through to KeepsTextOtherwise and the text gets set. The comments need updating too. The test sets a base text and checks that setting it again causes no redraw. It then pushes other text through DefWindowProcW, sets base again with SetDlgItemTextW, and expects GetWindowTextW to return base.